The message form has several rough edges. When another program takes the clipboard back, a call still counts as delivered and the reporting points are lost. Screen readers announce the direction list poorly. Typing text that needs no upper-casing breaks undo. All of these should behave properly.

Today `deliver` returns nothing, so `press` cannot tell whether the call really reached the clipboard. It probably goes on to clear the reporting-point fields even after a warning. I am making `deliver` return a bool so that `press` keeps those fields when delivery fails.

`keepUpperCase` rewrites the field on every `textChanged`. It should become a general step that keeps the field to one line of upper case with the caret at the end, and it should leave the text untouched when nothing changes, so the undo history survives. I am renaming it to `normalise` to match that job.

The direction list is a bare `QComboBox` that is configured inline in `buildForm`. I am moving it into its own `DirectionList` class so that `buildForm` shrinks. `buildForm` also gives the list's edit part the label's text as its accessible name.

Tests should pin down three things. A failed delivery shows the clipboard warning and keeps the reporting points. Undo after typing "12" empties the field. The edit part is announced with the label's caption.